Text shown in the terminal still lets some characters through that can mislead the reader. U+2028 and U+2029 break lines on some terminals, and the bidi marks U+200E, U+200F and U+061C reorder text. Today they pass unescaped, while the other bidi controls are already escaped. Body text also silently drops the CR from every CRLF, so Windows line endings do not survive. When colour is kept in a log, whatever state the log leaves behind, such as hidden or coloured text, carries into everything printed after it. All three should be fixed.

Right now `needs_escape` escapes C0 controls (in body shape everything except newline and tab), DEL, the C1 range, and the bidi embeddings, overrides and isolates at 0x202A–0x202E and 0x2066–0x2069. U+2028 and U+2029 are missing, and so are the marks 0x200E, 0x200F and 0x061C. I add these five code points. ZWJ (0x200D) stays plain, because it joins emoji and does not reorder or break anything. The existing "plain" test case uses 0x200F as its ordinary character, so that case has to switch to a character that is still allowed, and separate cases should cover the separators and the marks.

In body shape, `make_safe` handles a CR that comes right before an LF by skipping the CR, and the LF then goes out alone. That throws away bytes for no reason. A CR directly followed by an LF cannot overwrite the line, since the line ends immediately anyway. So I emit "\r\n" as it is and step past both bytes together. A bare CR still goes through the normal escape path. That includes the first CR in "a\r\r\nb", which should come out as an escaped \r followed by a real CRLF. The test helper `raw_control` has to allow CR in body output, but only when an LF follows. safe_text applied twice should also give the same result as applied once, and I'll pin that down too.

For `safe_log` with colour on, the kept SGR sequences can leave the terminal in whatever state the log ended in. The simplest fix is to append a reset at the end. I only want to append it when a colour sequence was actually kept, so colour-off output and logs without colour stay byte-for-byte unchanged. For that I give `make_safe` an optional out-flag, defaulting to nullptr so the other callers are untouched, and set it in the keep branch. The colour-on log test then needs to expect the CRLF kept and the trailing reset.